Right now this header only lets a model condition evaluate a single name by backward inference. There is no way to ask for a whole hypothesis to be tested from its entry. That means handling stop rules, the rule-number lists, the listings, and seeding the given facts and known values. Callers also cannot tell from the docs what a missing result means. That should cover stop rules, contradictory given facts and cycles.

Today the header declares only `ocena_hipotezy_cd`, which returns a name's CF or nullopt when backward inference yields none. The model conditions call it while a hypothesis is under test. Nothing here offers the entry of a test. Whoever starts one has to set up the stop rules, the rule-number lists and the listings, and seed the given facts, their exclusive partners and the known values, all on their own. I am adding a full entry, `ocena_hipotezy`, plus a continuation, `ocena_hipotezy_cd_0`, that does the seeding and then evaluates. I keep `ocena_hipotezy_cd` as the per-name step because the conditions must still reenter at that level.

The main thing to pin down is what nullopt means. For the hypothesis it can mean a stop rule ended the test, with a stop record of CF >= 0 standing. It can mean the given facts contradicted an exact constraint, leaving `blad_wykluczajacych` set. Or it can mean the base has no answer. For a name, nullopt also covers meeting the name again on its own path, a cycle, and any evaluation after a stop. Tests should cover each of these cases: a stop rule, contradicting facts, a cyclic base and an unanswered hypothesis. The definitions in the matching source file probably need writing, and the callers need a look.